Every call that screens a grid for offensive words builds the screen again from the raw bad-word list. That happens on each generation run, on each screened random fill and on each phrase check. Building it is not free. The list is read once per run and never changes, so the screen should be built once and shared by generation, the random-fill redraw loop, the free-cells fill and the offensive-phrase check. The screening outcomes must stay exactly as they are today. Tests and benchmarks should keep working with the built-in list.

At present, showsOffensiveWord, fillRandomlyAndScreen and fillFreeCells all take a const BadWordList&, and BuildPuzzles and SaveChosenPuzzle do too. At the point of use they call OffensiveWordScreen::of(badWords) and go through the pointer it returns. showsOffensiveWord builds a screen for a single test. fillRandomlyAndScreen builds one before its loop of up to kRandomFillLimit fills. BuildPuzzles builds its own before the attempts. So a single run can build the screen several times from the same list: once in BuildPuzzles, once in the fill, once more in the phrase check. The old header comment also says the list is "raised to capitals here", which means that normalisation happens inside each build.

My plan is to make the screen the parameter. Each of these functions will take a const OffensiveWordScreen& and call TestBadWords or spellsBadWord on it directly. The caller that reads the list builds one screen and passes it down. CreatedPuzzleContext will hold the screen instead of the list, and the benchmark will construct OffensiveWordScreen(builtInBadWords()). I could instead cache a screen inside BadWordList or memoise OffensiveWordScreen::of. That would hide ownership and lifetime questions, though, and the signatures would still say "list" when what they need is a screen. Passing the screen makes it clear that it is built once per run.

Several things change along with this. Headers will include offensive_word_screen.h instead of bad_word_list.h. The doc comment on fillRandomlyAndScreen drops its mention of capitalisation, which now belongs to the screen's constructor. Every caller needs updating, including whatever builds CreatedPuzzleContext, and that still needs a look. Because CreatedPuzzleContext stores a reference, the screen must outlive the dialog. A test should check that fillRandomlyAndScreen, with the same seeded random source and the built-in list, produces the same fills, fills count and secondReadingsLeft as before. It should also check that showsOffensiveWord and BuildPuzzles' ScreenedWord still flag a lower-case offensive entry, so the case handling moved into the constructor still holds.